The sheet page's mode is a raw Byte holding 0, 1 or 2, and tests compare it against bare numbers such as 2. That hides which of the sheet's three uses is meant: new hero, status view from town, or a read-only Rasetsu. The mode should carry readable names so callers and tests say what they mean.

Today MakePage::sheetMode is a Byte defaulting to 0, and the only key to its values is a comment: 0 new game, 1 status view, 2 a Rasetsu. Each page that opens the sheet sets the number, and the tests assert on literals. In the Rasetsu status test that means expecting sheetMode to equal 2. Nothing stops a stray value, and a reader has to go back to the header to decode it. I want a scoped enum whose underlying type stays Byte and whose values stay 0, 1 and 2. That way any code that stores or compares the raw number probably still lines up. A scoped enum rather than named constants forces every assignment and comparison to use the names.

The field's default becomes the new-hero value, matching the old 0. Every place that assigns or tests sheetMode needs a look, since bare integers will no longer convert. That covers the pages that open the sheet and MakePage's own branching. In the tests, each expectation should name the mode it checks. The start flow expects the new-hero mode, the town's status view expects the status-view mode, and the stored-Rasetsu sheet expects the Rasetsu mode, alongside its existing checks on locked name and visible buttons.